A build run decides whether to stop by asking its BuildControl, but the reset of a pending stop at the start of a run probably still goes straight to the process-wide stop flag. Because of that, the tests have to press Stop by setting the global flag and must remember to clear it afterwards, or it carries over into later tests. The whole stop request, both checking it and resetting it, should go through the control. Each front end then keeps its own stop behaviour, and test doubles can own their state without touching shared globals.

Today BuildControl has a StopRequested hook, and the window and command-line controls answer it from the shared flag through IsStopRequested. The test's StopButtonControl does the same, and its PumpOneMessage presses Stop by calling the global RequestStop. The test for a Stop pressed before the run calls RequestStop before it builds the control. The test for a Stop pressed in a pause has to call ClearStopRequest at its end so the flag does not reach later tests. The before-the-run test expects all three records and kBaseBuilt. That only holds if the run clears a stale request when it starts, probably by calling the global function directly. So half of the stop handling goes through the control and half does not.

I'll add a ClearStopRequest hook to the BuildControl interface and have the build run call it on its control instead of the global. The window control and CommandLineControl forward to ::ClearStopRequest, so the real behaviour does not change. I could instead keep the global and reset it in a test fixture, but that leaves the run reaching past its control and keeps the tests order-dependent. Every BuildControl implementation now has to provide the override. RecordingControl and QuietControl get empty ones: RecordingControl's stop comes from its progress counter and QuietControl never stops, so neither has anything to reset. Any other implementations will still need a look. The test no longer needs the stop_request.h include.

StopButtonControl gets its own public stopRequest bool. Clearing sets it to false, StopRequested returns it, and the press in the chosen pause sets it to true. The before-the-run test sets control.stopRequest to true instead of calling RequestStop. It should still get kBaseBuilt with three records, which pins down that the run clears the request through the control. The pause test keeps its expectations, one pause and the index topics "d" then "c", and no longer needs any cleanup at the end.